A damaged or hostile LZMA-compressed SWF can name a huge dictionary size in its LZMA properties, for example 4 GiB. Loading it then reserves that much memory up front. The dictionary should be limited to what the decompressed movie can actually use, so loading stays cheap and the movie still opens.

In lzmaCapped I decode the five property bytes with lzma_properties_decode into filters[0] and pass them straight to lzma_raw_decoder. That decoder allocates its dictionary at whatever dict_size the header declares. A header with all 0xff dictionary bytes gets allocated as declared, even though the output is capped at `want` bytes. A dictionary larger than the output can never be referenced, so I can shrink it without changing what is decoded.

My plan is to cast filters[0].options to lzma_options_lzma and clamp dict_size into the range from LZMA_DICT_SIZE_MIN up to a cap. The cap is `want` clamped between LZMA_DICT_SIZE_MIN and 1<<28. That holds a tiny `want` at liblzma's minimum and a huge `want` at 256 MiB, and the result fits in uint32_t. The clamp has to run before lzma_raw_decoder, because the options are freed right after init. The test sets the dictionary bytes of the ZWS header to 0xff and checks that the movie still loads all 10 frames.